Several geometric results in the simulation take the difference of two single-precision positions in single precision before using it. This covers the guidance range check of weapon-3 shells, the air-burst proximity check, the arrow's heading and the trail tube's angle and sizes. When the two points lie far apart in magnitude, that rounding changes the outcome: a shell fails to steer, a burst misses, or a drawn angle is off by a few ulps. These differences should be taken in double so the results match exactly. The tests should pin cases where the two ways disagree.

In the guidance test, every row measures from a tank fixed at x = 50. The shell sits at 50 plus an offset and the target at 50 plus another. With values that small and that close, the difference of two singles is exact, so the test cannot tell a single subtraction from a double one. The air-burst rows have the same blind spot: the shell sits at the tank's own x and y plus 0.5 in z. The arrow and tube tests only use steps whose differences are exact too. The suite would pass whichever way the subtraction is done.

The cause is float-minus-float rounding. When the operands differ by more than a factor of two, the rounded difference can land exactly on a threshold or on a round number, while the true difference does not. Taking each difference in double and rounding only the final result, if at all, gives the value the behaviour should follow. So I mean to compute these differences in double in the simulation and drawing code. The guidance range, the proximity distance, and the yaw, angle, D and H of the arrow and the tube all depend on them. I still need to check every place that subtracts positions.

To test this, each check needs a case where the two ways disagree. For guidance, I change the rows to give absolute x positions for own tank, shell and target. That lets me add a row with own at 98, shell at 40.02 and target at 0.02. The single difference is exactly 40, which would steer because the limit is inclusive. The true difference is 40.00000046, so the shell must not steer and just falls. Because the target now lies behind the shell, the expected velocity and the arrow's yaw have to follow the direction. So I use plus or minus 2.185 and 0 or 180 degrees, keyed on whether the target's x exceeds the shell's. The existing rows keep their meaning under the new layout.

For the air burst, the rows currently read the tank's position to place the shell. I give each row an explicit tank position and shell position and move the tank there, which means the tank reference can no longer be const. The old rows keep the shell half a unit above the tank. The new row is an enemy shell at (0.92, 1.012) over a player tank at (0.44, 0.372). The offset of (0.48, 0.64) comes to 0.79999995 as a single, although single differences give 0.8. It must burst, and the player's health must drop to 885. The trace message gains the tank's x so that rows with the same side and reload stay apart.

For drawing, I add a test where a weapon-3 shell steps from (0.24, 0.26, 10.01) by (3, 4, 32). The ends lie more than a factor of two apart, so single differences would round to exactly 3, 4 and 32. Those give a tube at 53.1301003 degrees, 25 long and 160 up, and an arrow at 44.6797714 degrees. The test expects the double results instead: 44.6797752 for the arrow, and 53.1301041, 25.0000019 and 160.000015 for the last of the three tubes. It also fixes the shell's new position, so the step itself stays as it is.

Equality on floats is deliberate here, since the whole point is the last bit. Enemy aiming and the tank readout probably need the same treatment, with cases of their own. Any recorded whole-game hashes will likely have to be recorded again.